The MQTT publisher sends readings, alarm changes and station status, but the audit trail (who did what, and when) never reaches the broker. Trail rows should also be published under the station's topic, so that remote systems get the full operator record and not only the measurements.

Today MqttPublisher is a RecordSink that overrides recordRow and alarmChange. apply stores readingsPrefix and alarmTopic under settingsMutex, and alarmChange copies its topic under that lock and then appends to the queue. RecordSink is gaining a forwardAudit fan-out that calls auditRow on every registered sink. So the publisher needs an auditRow override and an auditTopic member that is set in apply from MqttTopic::audit, the same way the alarm topic is built, which gives PREFIX/STATION/audit. I follow the alarmChange pattern exactly: return early when publishing is off, copy the topic under the lock, then append. That way audit rows go through the same on-disk backlog and retry path and keep QoS 1 delivery. The payload comes from MqttMessage::auditPayload as a JSON object with time, user, action and detail.

The class comment should name the new topic. The test should send a trail row whose detail contains a newline, quotes and non-ASCII text, check that it arrives intact as JSON on hv/st/audit, and check that it is not retained.